Reading a file by whole contents has two problems today. Picking a named pipe by mistake, as an image or template to load, hangs the program for ever, because opening the pipe waits for a writer that never comes. Nothing stops an oversized file from being loaded whole into memory either. The image loader also reads through a stream with no limit at all. A file read should refuse anything that is not a regular file without waiting. It should refuse a file over a caller-chosen size before reading any of it, and callers should be able to tell "too large" apart from "unreadable" in their messages.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, sizes the buffer from st_size, and reads in a loop. If the file shrinks partway, it keeps what it already has. It returns a plain bool. The regular-file check comes too late for a FIFO, though. The blocking open() on a pipe with no writer never returns, so we never get as far as fstat. Also, st_size is trusted with no upper bound, so a huge file makes us allocate all of it. The image and template readers don't use this helper at all. They use std::ifstream, and the image path gathers every byte through istreambuf_iterator.

The fix for the hang is to add O_NONBLOCK to the open. A FIFO then opens at once, and the S_ISREG check rejects it. For a regular file, O_NONBLOCK does nothing to reads, so the read loop stays as it is. I could stat the path before opening it, but that leaves a window between the check and the open. Checking on the descriptor after a non-blocking open has no such window. For the size, I'll take a maxBytes argument and compare st_size to it before resizing, so a file that is too large gets refused without taking any memory. A bool can't carry the difference callers need, so I'll return a small enum: Ok, Unreadable and TooLarge. A read error becomes Unreadable. A file that shrinks mid-read still counts as Ok, with the bytes it had. Exactly maxBytes is allowed, because the test is strictly greater than.

Callers then move over to the new function. The image reader calls it with kMaxPictureFileSize and gives a separate message for a file that is too large. The template reader calls it with kMaxTemplateFileSize and reports an oversized file as not being a template. The old kMaxPixels constant and the <fstream>/<iterator> includes come out of the image file. Any other caller of the bool version probably still needs to be found and updated, too. The existing save tests now call it with 1 << 20 and expect FileRead::Ok.

For tests, I'll write a 100-byte file. With a limit of 100 it must read back exactly. With a limit of 99 it must return TooLarge and leave the buffer empty, which shows we never read it. Then I'll create a FIFO with mkfifo and check that it comes back Unreadable instead of hanging. The test file needs <sys/stat.h> for that. I'll also check that a directory and a missing path are Unreadable. The pipe check is the one that matters most: if it regresses, the test hangs instead of failing, and that in itself is a clear signal.